When several monitors run side by side, every window and tray icon reads just "Prowlix", so the operator cannot tell which configuration each one watches. The tray tooltip also does not say how many tasks are down. Each instance should be named after its configuration: the TITLE setting (trimmed) if one is given, otherwise the configuration file's name without its last extension. The window title and tooltip should read "Prowlix - <name>". With a tray, the tooltip carries the down count. Without one, the window title does. Separately, tray Show should bring a minimised window back normal (or maximised, as it was) and active.

The reachability tests now expect a bare title: "Prowlix" when everything is up and "Prowlix (1 down)" once a task dies with no tray present. Nothing in that string names the configuration. Two monitors started from different files therefore look identical in the taskbar and the tray. I want the configuration's name in both places. I also want the down count to live where the operator actually looks. With a tray that is the icon's tooltip, and the window title stays plain ("beside a tray the icon tells"). Without a tray the window stays the way in and out, so it keeps the count in its title.

The naming should be one small, pure function so it can be tested by table, apart from any window. I'll make it a static on frmMain, configurationLabel(path, title). A non-empty title wins after trimming, so "  Front end " becomes "Front end". Otherwise the label is the file name with only the last suffix stripped, so "db.backup.ini" gives "db.backup" and "/etc/prowlix/web.ini" gives "web". An empty path with no title gives an empty label, and then the title should probably fall back to plain "Prowlix" rather than end in a dangling dash. The existing no-tray test presumably runs from a configuration named watch, so its expectations become "Prowlix - watch" and "Prowlix - watch (1 down)".

The second problem is tray Show on a minimised window. A minimised window is technically visible, so a toggle that only checks isVisible would hide it instead of bringing it back. I'll treat minimised as hidden. Show then has to clear the minimised bit while keeping maximised if it was set, raise the window, and activate it. A second Show then hides it as usual. Three routes lead there and all must behave the same. The window can simply be minimised. It can be hidden after being minimised, in which case the minimised state flag is still set and a plain show() would map it iconified. Or it can be minimised while no tray existed and a tray turns up afterwards through checkTray.

I considered handling only the plain minimised case, since that is what a user most often hits. But the hidden-while-minimised case is exactly where a naive show leaves the window iconified, so it has to be covered too. Restoring maximised matters because /W:MAX users expect it back as it was.

The minimise test is a loop of rows that calls TearDown between iterations, which relies on the fixture restarting cleanly. If activateMain and minimiseMain do not exist yet, I'll add them to the shared window routines. Under a real window manager, Openbox sometimes loses a tool window's maximised state while iconified. So the maximised row runs only on the offscreen platform, where what the window asks for is what is seen. Each check waits until the window is visible, not minimised, active, and matches the expected maximised state, because window managers apply these asynchronously.

The side-by-side test should pin the label table, then start an ini with TITLE=web. It should check that the window title and tooltip both read "Prowlix - web". After killing a task it should check that the tooltip gains "(1 down)" while the window title does not.